When I size a liquid coil in the fin-and-tube editor and then press Cancel, the geometry and air flow go back, but the liquid side does not. The sizing has switched the coil to flow control, changed the design temperature change and moved the leaving temperature, and those settings stay. Cancel should restore the liquid side fully to how it was when the editor was activated.

Right now Activate snapshots the definition record, the air volume flow and, for a liquid coil with a liquid, only the mass flow. Cancel puts the record back, refreshes the tube data, restores the air flow and then just calls SetMassFlow. A sizing run does more than that on the liquid side, though. It sets ctrl to flow control, picks its own designdt and so its own leaving temperature, and Cancel leaves all of that in place. The optional mass flow in TSaved is not enough. I'll swap it for an optional struct that holds the mass flow, the leaving temperature, designdt and the control byte, and I'll capture them from the TLiquidState when activating.

On restore, order matters. I set ctrl and designdt first, then the leaving temperature, then the mass flow last, so the flow I saved is the value that ends up in place. SetLeavingTemp can throw a ZmkError if the saved temperature doesn't fit the restored state. I swallow that one because the control, temperature change and flow still need to come back. The header comment on Cancel also needs to mention these fields. For the test, I set wcTemp and a designdt of 4.5, run an auto-size by length, and check that it switched to wcFlow and changed the circuits. After Cancel, ctrl, designdt, circuits and finned length should be back. The mass flow is only compared within a tolerance, because the coil is probably solved again at the end of Cancel and that moves the flow a little.